Printing a row of the monomial weight matrix costs one formatted "%4.2g" cell for every column. Rows are very wide, and many columns share the same weight vector and so print the same cell. Saving a large matrix is slower than it needs to be. A viewer that shows only a horizontal window of each line also has to build the entire row just to cut out a few characters. Printing should do work in proportion to the distinct cells, and a window onto a row should be cheap. The output must stay byte-for-byte the same as today.

Today WritePrintedRow walks every column. For each one it computes RawEntry(row, col) from that column's w1_ vector and the row's w2_ vector, then writes two blanks and the cell, using a Cell42gCache carried from row to row. Two columns whose w1 vectors are bitwise equal give the same sum in the same order of operations, so they get the same double and the same text. So I can group the columns once in the constructor, after the key sort. I sort column indices by memcmp of their w1 bytes, since any total order on bit patterns brings equal vectors together. From that I record groupOfColumn_, one representative column per group, and each group's size. I compare bits rather than values on purpose: equal bits are what guarantees an identical double, and this keeps -0.0 and 0.0 apart. With forms_ == 0 the compare returns 0 and every column falls into one group. RawEntry then takes a w1 pointer, so the per-group work can use the representative.

The cache alone can no longer carry state between rows, because a row now needs a cell slot for every group. So I wrap the cache, the per-group cell buffer and a uniformCells flag in a PrintScratch struct, and pass that in place of Cell42gCache. When every cell is four characters, positions are plain arithmetic. Otherwise a window has to add up cell widths per column. The slice function returns the full row length, so a viewer can size its scrollbar without building the row. The callers in the line source and in AppendPrintedRow have to switch to the new scratch.

A test should check, over random forms including noisy and scaled ones (which give wide cells like "1.6e-10"), two things. First, that each written row equals the column-by-column concatenation of AppendCell42g(Entry). Second, that slices at offsets around the start, the middle and the end, including positions at and past the end and width 0, match the substring and report the full length.